In the board editor, each control is enabled by its own copy of a rule, while the action behind it may check a different rule or none. Toggling a castling right that the placement does not allow is still accepted. Every editor action should refuse exactly what its disabled control refuses, and the panel and the actions should share one definition of each rule.

Right now the editor panel decides for itself what is enabled. It asks the position for possibleCastlingRights() and plausibleEnPassantSquares(), and it uses validation.isValid for the solve and play buttons. On the view-model side, toggleEditorCastling performs the edit unconditionally and depends on the position dropping rights it cannot hold. applyEditorAndSolve and playEditorPositionAgainstEngine each call validateEditorPosition() again. So a caller other than the panel, such as a shortcut or a test, can toggle a castling right that is not possible and still record an editor edit, probably an empty undo step.

I am giving the view model the rules as canToggleEditorCastling, canChooseEditorEnPassantSquare and canLeaveEditorWithPosition. Each operation checks its rule first, and the panel enables its controls from the same rules, so the two cannot drift apart. For this reason I prefer this to keeping guards only in the panel. A test should load several FENs and assert that each control's enabled state equals its rule. It should also check that a cleared board disables solve and play, and that the operations refuse what the rules refuse.